Titration runs treat concentrations as activities, so readings and any fitted pKa are only concentration-based. When Davies activities are switched on, this setup's nominal model should honour that choice: the readings become −log a(H⁺) and a fitted pKa becomes thermodynamic. Otherwise the fit disagrees with the rest of the program.

Today `Setup` holds the titration type, the inputs, the optional analyte constants and the burette uncertainty. `Setup::model()` builds its nominal model with `report::TitrationModel::make(type, inputs, constants)`. Elsewhere, `make` now takes an activity model, and with Davies it builds an activity-based titration. That means this setup always gets the concentration model, even when the user has asked for activities. The fit would then compare activity readings against a concentration model and report a pKa that means something different.

I will add a `chem::ActivityModel activity` field that defaults to `None`, so existing setups keep their current behaviour. `model()` will pass it through to `make`. I am putting it on the struct rather than adding an argument to `model()` because the setup already carries everything that defines the model. Whatever code fills in `Setup` probably has to copy the user's activity choice into it; I still need to check those places. With Davies, `make` returns nothing for a weak type that has no pKa, and `model()` already reports that as "no model". A test should check that Davies with a weak analyte and a known pKa gives a model that differs from the None case, and that the default matches what the code produces today.